When a process walks a dataset's rows with its controls disabled (for example, a loop that asks the user a question partway through), the grid paints whichever row the dataset cursor is on as the selected one. That row is often one the view does not highlight, so its cell can come out white on white.

While controls are off, the views should keep showing the row they last displayed as current. There is a second problem. After a refused edit, leaving the cell with Esc or Cancelar still shows the refused text. The cell should drop that text and show its stored value again.

Right now `LinhaAtual` returns the inserting row if there is one. Otherwise it returns `FDados->RecNo() - 1`, bounded by `FContagem`. With controls disabled, the views hear nothing about the cursor moving, but cell drawing still asks `LinhaAtual`. So the drawing callback treats the walked-to row as selected while the view highlights another.

I'll keep a mutable `FLinhaMostrada` that is refreshed on every normal call. While `ControlsDisabled()` is true, I return that cached value instead, and only if it is still under `FContagem`, else -1. I prefer this to tracking DisableControls transitions, because caching on read needs no hook and settles itself once controls come back. The insertion row still takes priority.

The model also needs a `revert()` override. It clears `FRecusaLinha`, `FRecusaColuna` and `FRecusaTexto`, then emits `dataChanged` across that row so the stored value is repainted, guarding against row and column bounds. The header needs the declaration and the member.

A test should move to the last row, disable controls, call `First()`, and check that `LinhaAtual` and the Selecionada cell stay on row 2 while row 0's text still reads correctly. After enabling controls, the current row should follow to 0.